The supplementary-balance model still builds its SQL by pasting formatted values into the text, reaches the database through an implicit shared connection, and hides failures. Loads and writes turn any database error into a false return or a "0144" code, and an update or single-competence delete that touches no row counts as success. I want it in line with the models already reworked: it works on the connection it is given, passes every value as a bound parameter, lets database errors propagate, and treats a missing target row as an error rather than silently succeeding.

Today TComplementoSaldo has a default constructor and relies on whatever connection its base TNegocio supplies. Every query is assembled with U::TextoSQL, U::NumeroSQL, U::ValorSQL and U::DataSQL formatting values into the string, and Chave.Condicao() and Chave.Valores() embed the bond key the same way. Reads and writes go through ComBanco or ComBancoRelancando, or through ExisteLinha returning an optional. CarregarAliquotas catches std::exception and only sets CodigoErro to "0144". So callers see a bool or an error code, and an UPDATE that matches nothing, or a DELETE of a competence that is already gone, reports success.

The neighbouring models (TVinculo, TTrabalhador, TContaSaldoTrabalhador) now take a TIbxUtils& in the constructor, pass TParametros to OpenQuery and ExecuteSQL, and use ExigirLinha on the affected-row count. I'll follow the same pattern instead of keeping the ComBanco wrappers with bound values inside them. Those wrappers are what swallow errors, and the row-count check only makes sense once ExecuteSQL's count reaches the caller. The constructor becomes TComplementoSaldo(TIbxUtils&), and the related objects created in GetVinculo, GetRescisao and Recalcular get *Utils. GetRescisao can call CarregarRescisao(Chave) now that the rescission model takes the key directly.

For the competence I split the text from the values. ChaveCompetencia returns only the placeholder clause, and a ParametrosCompetencia method gives the complement number, year and month in that order. Both loaders share one Carregar(filtro, parametros, ordem) that adds TChaveVinculo::Condicao("VINC"), binds Chave.Parametros() followed by the extra values, and moves to the first row. Both existence checks share an Existe helper that tests IsEmpty. ValidarNovaCompetencia then no longer has a third "couldn't tell" outcome: a failure throws instead of returning false.

The parameter order is where this can go wrong. In the deposit UPDATE the SET values come first, then the key, then the competence. AtualizarTotalRescisao uses the condition twice, once in the subquery and once in the outer WHERE, so the key parameters are bound twice. The rescission row must exist, so its UPDATE goes through ExigirLinha. In Excluir I require a deleted row only when deleting a single competence, because that one was on screen. Deleting all of a bond's complements can legitimately remove nothing. The delete, any total update and the confirm stay inside one TUnidadeTrabalho. Filtro now appends to a TParametros out-parameter, so Recalcular and AtualizarTotais must build the filter before the query call. The date uses the same true/false flags the old DataSQL call had. Deposito goes in as TParametro(Deposito.Normalizado()) in place of its text form.

Signatures change too. CarregarDoVinculo, CarregarComplemento, Excluir and AtualizarTotalRescisao become void, and every construction site must pass a connection. Those callers, probably screens and batch routines, still need a look so they catch exceptions instead of testing bools or CodigoErro. I also need to confirm that nothing relies on the old "0144" from CarregarAliquotas.

Tests should cover these cases:
- Insert and reload a competence, including a complement number with an apostrophe, to confirm it round-trips unchanged.
- Update a deposit and check that the value lands on the right row.
- Excluir of a non-existent competence raises, while deleting all complements of a bond that has none does not.
- AtualizarTotalRescisao with no rescission row raises.
- ValidarNovaCompetencia rejects a duplicate with 0292.
- Recalcular and AtualizarTotais work with only the company filter, only the worker filter, both, and neither, so the placeholder counts always match.